The row-button menu control carries leftovers that nothing uses. Its item-images setter asks for a background picture name and a flag, but the picture and the flag are only stored. Each menu item also has submenu-open and submenu-list fields that nothing reads. Every caller has to pass an empty string and false. Several values appear as bare numbers: the 259/260 text limit, the 18-pixel extra window width, command code 255, and the parent index sent with a choice. I want a smaller, honest interface with named limits and exactly the same behaviour for clicks, the window size and posted messages.

Today `SetItemImages` loads the four row pictures, then loads `backgroundImage` if a background name is given and stores `imageFlag`. As far as I can trace, nothing in the menu draws that picture or branches on the flag, and every caller passes `QString()` and `false`. So I'll drop both parameters and both members. The same goes for `submenuOpen` and `submenuList` in `BMPMENUINFO`. I keep `hasSubmenu`, because it has a real meaning: a row with a submenu is not chosen by a click. I'll write that next to the field. The callers in the menu tests and the benchmark then just lose their two trailing arguments. I still need to search the rest of the project for other callers.

`parentIndex` starts at -1, and `OnCommand` sends it as `static_cast<WORD>(parentIndex)` in the low word of wParam, which is 0xFFFF. It probably never holds anything else, but I'll confirm nothing assigns it before removing it. Instead of keeping a signed member that is only ever cast, I'll post a named top-level constant of 0xFFFF, so the message stays bit-for-bit the same. I'll also give names to the other bare numbers. The text capacity becomes a named maximum of 259 with one extra slot for the terminator. `Text()` and `SetText()` use the name, and the fill runs to `std::end(text)` rather than a hard-coded 260. The `+ 18` in `setGeometry` and the 255 command code get names too.

The values must not move. A string longer than 259 characters is still cut to 259 and zero-filled to the end. The window is still the picture width plus 18. Code 255 still maps to the other-code message. Tests should check four things: the low word of a posted choice is 0xFFFF and the high word is the row index; the menu width is the picture width plus 18; a long text reads back at 259 characters; and code 255 posts the other-code message.